The report each cutter shows at the end of a run is assembled separately for every format. The MPEG report builder and the WAV report builder each write their own copy of the opening block (processing time, the "Info fich:" header, the rule line, the file name) and each keeps its own copy of the "Fragments:" section. The Opus and FLAC cutters repeat the same rule string as well. We want one shared place to produce the opening block and the fragments section, so every format's report stays identical in wording and layout, and a change to the layout happens once.

Right now BuildReport starts from an empty vector. Its AddFileInfo writes the elapsed-time line, a blank line, "Info fich:", the kRule line and "Nom fich:  " plus the source path, and only then the MPEG fields. When the run is a cut with a list, a file-local AddFragments adds a blank line, "Fragments:", the rule, and then for each cut point a blank line, "Fragment N", that point's Report lines, and another blank line. The WAV builder has a copy of the same head inside its own AddFileInfo and a word-for-word copy of AddFragments. Both files, and the Opus and FLAC cutters, each declare their own kRule with the same dashes. That is four copies of one string and two copies of two blocks.

I plan to give this file two functions outside the anonymous namespace. ReportHead takes the elapsed milliseconds and the source path and returns the five opening lines. AddFragmentReports appends the fragments section to a vector it is given. The rule becomes a single shared kReportRule, which the frame statistics block now uses too. The builders then seed their vector from ReportHead, passing input.SourcePath for MPEG and input.Source->Path() for WAV, and keep only their format-specific lines in AddFileInfo. I considered keeping AddFileInfo in charge of the head and only sharing the rule constant. That would still leave the head text in two places. Pulling the head out also suits the Opus and FLAC cutters, which are moving onto a shared run base and will probably want the same head in their own MakeReport.

The output has to come out the same line for line. ReportHead returns the lines in the old order: the time line, an empty string, "Info fich:", the rule, the name line. AddFragmentReports writes its three leading lines with a single insert instead of three emplace calls, and keeps the per-fragment loop unchanged. The control flow in BuildReport does not change. For a cut with a null List, the MPEG report still ends after the file info and still has no frame errors or statistics. The WAV path still checks Cut and List together.

The two new functions and kReportRule must be declared in a header both report files include. The Opus and FLAC cutters drop their local kRule. Anything there that printed the rule needs checking to see that it now uses kReportRule. Other callers of the old local names should not exist because those names were file-local, but a quick search is still worth doing. The two builders each lose their AddFragments at the same time, so there is no moment where one of them has no fragments section.

A test should build an MPEG report and a WAV report, each for a cut run with two fragments. It should check the exact opening five lines, including the empty second line and the rule text. It should also check that the fragments section is "", "Fragments:", the rule, and then for each fragment a blank line, "Fragment N", its report lines, and a blank line. A non-cut MPEG report should show the head followed by the file info, frame errors and statistics, with the statistics rule matching the head's rule.